The games need a few things from the game frame that it does not offer yet. They need to know whether the user at a seat is female, so they can choose the women's voices. They need the user id at a seat. They also need a way to raise the frame window and make it active, for example when it is minimized.

The frame already finds users by seat: GetUserBySeat goes through FindUserBySeat over m_Users, and GetUserNameBySeat goes through FindUserNameBySeat. Callers that want only the sex or the id must fetch the non-const UserRecord pointer and check it for null each time. I will add two const helpers on the same lookup. IsSeatFemale returns true only when someone sits at the seat and the sex byte is 0. GetUserIdBySeat returns that user's userId, or 0 for an empty seat. Reusing FindUserBySeat avoids the const_cast that GetUserBySeat needs, and keeps empty seats from being dereferenced.

For BringToFront, raise() alone does nothing useful for a minimized window. So I restore it with showNormal() only when isMinimized() is true, then call raise() and activateWindow(). That way a maximized window is not changed. Both seat helpers also need declarations with short comments in the header. A test should cover an empty seat (false and 0), a seat with sex 0, and a seat with another sex value.